When saving to the module registry fails for a reason other than a lock, the user gets SQLite's raw English message, or the program's own wording, instead of a reason in their language. For example, deleting a module or a server shows this. The user should get a localized save-failed message that names the cause: read-only file or folder, disk full, damaged file, or simply not written. The technical text should still be logged.

Today ShowWriteError handles a lock by showing DatabaseIsLocked as a warning. Any other error goes straight to the user through ShowError with QString::fromUtf8(error.what()). The registry dialog's Save does something similar: it appends the raw message after RegistrySaveFailed. So the user reads SQLite's English, and the text table has no reasons to offer in its place. I'll add localized reason texts to RegisterTexts next to DatabaseIsLocked: RegistryReadOnly, RegistryDiskFull, RegistryDamaged and RegistryNotWritten. I'll also register RegistrySaveFailed here so the editor can use it.

The failure kind, not the message string, selects the text. A std::exception that isn't an ERegistryError falls back to "not written". ShowWriteError needs a sender so it can log the raw message. The DeleteModule and DeleteServer callers must pass that sender. Tests should check three things. A delete refused by a trigger shows exactly the save-failed text with the not-written reason, and logs the trigger's message once under its sender. Nothing in the database changes. Each SQLite result code maps to its text.